While the program waits on the modem, its windows freeze: they stop repainting, and the desktop flags the app as not responding because it never answers the ping. The windows should stay live and responsive during modem waits.

Right now main builds a SystemClock into ctx.clock and hands it to the rest of the program, and waits on the modem probably block the calling thread for their whole length. That thread runs the Qt event loop. So during a modem exchange no events are handled: windows don't repaint, and the window manager's ping goes unanswered, which brings up the "not responding" dialog. The cause is that the wait never returns control to the event loop.

I'll put the event-pumping wait behind a small hook, LiveWaits::install(*ctx.clock), called once right after the clock exists and before the ports, prompter or anything else can start a wait. I'd rather not rewrite every wait site or move the modem onto a separate thread. Keeping the hook separate means tests that use a fake clock keep their plain, deterministic waits. Waiting while events are pumped does open the door to re-entrancy: a user action can arrive in the middle of a modem wait, so I still need to check how that behaves. A test should check that an installed live wait still lasts for the requested time and still processes queued events while it runs.